The main configuration window doesn't track whether its data has been changed. The title is always the same fixed text. Nothing warns before unsaved edits are overwritten by loading a file, reading the module or closing the window. A mistaken edit can't be undone. Recent files can't be reopened quickly, and a file can't be dropped onto the window. Menu items have no keyboard accelerators. Nothing shows which port, module and fast-transfer state are in use. The window should show a modified mark and the file name, ask before discarding changes, and offer undo/redo, recent files, drag-and-drop and a status bar.

Right now the constructor sets a fixed window title, and the image in SharedData is edited in place. Nothing records what the image looked like when it was last loaded, saved, read or stored. With no baseline there is no "modified" state. So closeEvent, loading and reading can't tell whether they would throw work away. I'll keep two copies of ImageBytes: m_clean as the baseline, and m_shown as the image the newest undo step left behind. IsModified compares the live image against m_clean. UpdateTitle puts the file name and a [*] placeholder into the title, so Qt's window-modified mark does the rest. For undo I'll use a QUndoStack. Each step holds the whole image before and after the change, because at 640 bytes a snapshot costs less than writing an inverse for every edit kind, and it can't drift. The step's first redo is the push itself, so it must not reapply the change. ImageChanged pushes a step only when the image actually differs from m_shown. RestoreImage writes the bytes back and refreshes the grid.

MayReplaceData asks Save/Discard/Cancel through a new prompt on Prompts, and Cancel has to stop the caller. Because of that, saving needs to report failure or cancellation, so SaveToFile returns bool. LoadFile splits into the asking part and Load. That lets drops and OpenRecent reuse the same loading path. m_filePath is cleared after a read from the module, since the data no longer comes from that file.

Other things change along with this. The menu text gets "&" accelerators, a new Úpravy menu is added, and a recent-files list with a separator is filled from the settings. Three status labels show the port, what the module reported in m_moduleFound, and the fast-transfer state. Tests should pin these down. The title should be "HX7  konfigurace[*]" and unmodified at start, and "routes.txt[*] – HX7  konfigurace" after a save. Accelerators should be unique within each menu in both Czech and English. The undo steps should restore the image.